When a saved game is damaged or written by a later version, its records get refused. Today the game quietly starts a new investigation, and the next save overwrites the file, so whatever could still be recovered by hand or by a newer build is lost. A refused record in part of an investigation also lets play continue with pieces that do not fit together. What is wanted: a refused saved game is kept under a separate name, the log says where it went, and a damaged investigation starts anew.

Right now `SaveLoadSystem::LoadEntity` logs a refused record and returns false. That looks the same as a missing record, so callers such as `CSpyMain::ContinuePlay` log "has no record" and start a new game. That new game then overwrites the file. `EnterInvestigation` only checks the root record's state, so a refused child record goes unnoticed. I will record the printable name of each refused record in `m_refused`, clear that list in `discard()`, and expose it as `GetRefusedRecords()`. I will also add `HasRecord()` so a caller can tell a missing record from a refused one. A missing record is not damage: its part just keeps its start values.

The move-aside logic already exists inside `ProfilesManager::KeepRefusedFile`: a local timestamp suffix, a "-2", "-3" counter while the name is taken, then `std::rename` on the mangled paths. Rather than copy it a second time, I will lift it into a static `SaveLoadSystem::MoveRefusedFileAside`. It returns the new name, or "" on failure, and logs nothing, so each caller writes its own message. `ProfilesManager` then calls it and keeps its current in-place fallback. Unlike the old code, it also returns "" if there is no `aFileServer` instance. `CSpyMain` calls it after `Finish()` so the file is no longer being read.

Tests should pin down four things. A refused root record is moved aside and a new game starts. A refused child record restarts the investigation and also moves the file. A missing record does not move anything. A second move in the same second gets the "-2" suffix.